When the process ends on a signal such as Ctrl+C, a hang-up or a logout, a temporary snapshot file written by the report writer is left behind on disk. It should be deleted even then, so that interrupted runs do not pile up stray temporary files.

The writer's openOutput, in smTempFile mode, creates a temp file, records its name in FileName and keeps the stream in m_ownStream. The file is probably removed only on the normal path, by whoever owns it afterwards. A signal that ends the process skips destructors, so the file stays behind. The project is gaining an end-signal mechanism: main calls watchEndSignals, and ExitCleanup objects register actions to run when a signal ends the process. I add an m_tempFileCleanup member whose action unlinks the path, and I create it right after the temp file is made. Holding it as a unique_ptr ties its life to the writer.

I declare it before m_ownStream. Members are destroyed in reverse order, so the stream closes before the cleanup goes. The action copies the path rather than reading FileName, because the callback may run on the signal thread. I add the header for ExitCleanup here. The .cpp needs unistd.h for unlink. TRvSystem::Execute keeps the file past the writer's life, so it needs its own cleanup. If the file was already deleted normally, unlink fails harmlessly. A test should send SIGINT while a temp snapshot exists and check that the file is gone afterwards.